Two things about the XY plot's axes and limits need fixing. Only the range ends are labelled, so the tick marks in between carry no values, and the numbers that are shown are not formatted with a sensible number of decimals. Every tick should show its value, with just enough decimals to tell neighbouring ticks apart and exponent form for very large or very small values. Separately, after a plot the Y limit boxes stick: choosing another series keeps the previous series' limits. A box the user did not type in should follow the new series, while a typed limit should stay.

Right now `SelectY` fills a Y limit box only when `ReadBox` says it is empty. `PlotIt` always writes the widened range back into both boxes with `SixDecimalText`, and `Clear` does the same with the chosen series' minimum and maximum. After the first plot, then, the boxes are never empty, and selecting a different Y series keeps the old limits. That is the stale behaviour. The empty-box test cannot tell a number the program wrote from a number the user typed.

The cleanest way to make that distinction is to remember the exact text the plot last put into each box, in `shownYMin_` and `shownYMax_`. A box follows the new series when it is empty or when its text still equals what was shown. The boxes are plain strings reached through `Limits()`, so there is no edit event I could use to set a "typed" flag. Comparing strings is the honest test with what the class exposes. I'm routing every write through a single helper, `ShowYLimit`, so `SelectY`, `Clear` and `PlotIt` can't drift apart. `Clear` has to empty the remembered texts before refilling, and it still refills only when `yChoice_ >= 1`. One edge case remains: a user who types exactly what the plot showed is treated as not having typed. That is harmless, because the value matches anyway.

For the ticks, I want the model to provide values and texts, and the painter to only place them. `XTicks` and `YTicks` return 11 ticks each. X runs from the right end leftwards in 648-twip steps. Y runs from `kPlotTop` downwards in 624-twip steps. When X is the time counter, the X values come from `xStartLabel`/`xEndLabel`; in every case the two end ticks are replaced by the X end and start labels. Both functions return nothing while the legend is empty, because `range_` has no meaning before the first series is drawn.

Formatting lives in a free function, `TickTexts`, so it can be tested on its own. It computes the largest magnitude and the largest spacing between consecutive values. If the largest is at least 1e6, or the spacing is positive and below 1e-5, every value uses the pattern "0.0##E+00". Otherwise it searches decimals from 0 upward. It stops as soon as the unit is no larger than a twentieth of the spacing, or as soon as every value is an integer multiple of the unit within 1e-6. The search gives up past five, which leaves six decimals at most. When every value is the same, the spacing is zero and only exactness decides.

Two cosmetic fixes are needed. With zero decimals a trailing "." may come back from `FormatNumber`, so I strip it. A value that rounds to zero but is slightly negative must not print as "-0.00000", so I drop the minus sign when nothing but zeros and a point follow it.

The header needs `AxisTick`, the tick functions, `TickTexts` and the new members. The painter has to draw these texts in margins around a smaller plot area instead of its current range-and-label texts, which means mapping twips onto that inner rectangle. The tests should pin down these cases:
- integer ticks (11, 10, 9)
- one-decimal spacing that keeps "30.0"
- mixed-sign hundredths
- the tiny-negative "0.00000" case
- the 2e6 exponent case
- thirds, which come out as "0.333", "0.200", "0.067"

The limit test should cover a typed yMax that survives `SelectY`, followed by `PlotIt` and another `SelectY` that moves both boxes to -50 and 50.